If the server's version table has a chain of steps that leads back to a version the client already left, the version update goes round and round, downloading and applying patches without ever stopping. The run should detect this, end as a failed update with no patch available, and keep the version of the last good step. That way a bad table cannot keep the launcher busy for ever.

Right now RunVersionUpdate finds the step whose Cur matches the current version and applies it. It never checks whether the run has already passed through that step's Next. So a table with steps 2→4 and 4→2 keeps being followed until someone stops it. I'll have the run record each version it leaves, with accessors on UpdateContext guarded by its lock. Before applying a step, I check whether its Cur or Next is among the versions already left. If it is, I report the error and end the run the same way a missing step does: set NoPatch, send WM_UPDATE_FAILED, and leave the recorded version untouched. A Cur that is already in the left list matters too, because the recorded version can read back as a different text.

A restart step is harder. The new launcher starts with no memory of what this one left, so a per-run list alone would never catch the loop. For a restart step I therefore walk down the chain ahead of it. If the walk meets a left version, the step comes back. If it reaches newest or the chain ends, it does not. Each pass adds a new version to the list, so the walk is bounded by the table. Tests should cover a plain loop, a self-step, and a restart followed by a back step, plus restart chains that end or reach newest without looping. An end-to-end test should show three WM_RUN_VERSION_UPDATE messages, then failure, with the back patch never fetched.